The CLI status answer reports the registered commands, whether the bin folder is on PATH, and the folder itself. It does not say when a new terminal would run one of those commands from somewhere else, such as another root's bin folder whose profile block comes later. The user can then believe their registration is live while the shell runs a different copy. The status should say which commands run elsewhere, from which path and root.

Today get_cli_status answers with three keys: registeredCommands, inPath and binDir. A copied root can leave its own profile block in .bashrc after ours, as the copied-root test shows. A block added later comes first on PATH, so a new shell resolves zv to the copy's bin/zv even though we report inPath true. To catch this, the status has to look at what a fresh terminal would actually find for each registered name. That probably means resolving through the profile blocks in order, not just checking that our bin folder is on PATH. I am going with a fourth key, runsElsewhere: an array of entries with command, path and root, and it is always present. A flag would not say where the command runs, and a missing key would force callers to branch.

In the settling tests the answer is whole-object equality, so every expected status gains "runsElsewhere" as an empty array. That covers a move that settles and a move that cannot register again, where there are no commands and inPath is false. The empty case matters as much as the filled one. The copied-root test should pin down when the entry appears: only when the copy's block comes last in .bashrc, and then with the copy's bin/zv path and the copy as its root.